A connection fee typed into the tariff tab of the settings dialog is not treated as entered until the focus leaves the box. Until then, Apply stays disabled, so applying by keyboard while still in the box cannot carry the new fee. Each change to the fee should count as soon as it is typed: Apply should enable, and applying should store it. Closing the dialog must not write into settings that are already gone. Two keyboard accelerators on the General tab also need letters that no other control there uses.

Today `edtPayConnExit` runs from the box's `exited` signal, which fires when the box loses focus. `ApplySettings` patches over this by calling `edtPayConnExit` itself when `edtPayConn->hasFocus()`. That is fragile, because `hasFocus` depends on the window being active. It also does nothing for the working copy while the user is still typing, so nothing marks the settings as changed and `btnApply` stays disabled. I want the fee stored on every edit. `NumericPriceBox` already reacts to `textEdited` by calling `takeTypedText`, so I will have it emit a new signal right after, named something like `amountEdited`, and connect that to `edtPayConnExit` beside the existing `exited` connection. With that in place, the focus check in `ApplySettings` is no longer needed, and I will remove it.

The focus-out connection stays, since the box may rewrite its text in its own format when it loses focus. That raises a teardown issue. The base class hides the dialog after the working copy has been destroyed. Hiding moves the focus, `exited` fires, and `edtPayConnExit` would store into a dead object. So the destructor should disconnect `edtPayConn` from `this` instead of staying defaulted.

While on the General tab, I will fix two accelerator clashes. "Set pass&word" shares W with "&Watch every network connection", so it becomes "passwor&d". "Used &user mode" probably clashes with another U shortcut, so it moves to M.

A test should show the dialog, wait for it to become active, focus the fee box, and type "2.5". It should then check that the working copy's PayConn attribute already holds 2.5 and that Apply is enabled. Finally it should call `ApplySettings` and check that the live settings hold 2.5.